When the process runs out of socket descriptors, socket creation should fail cleanly with -1 and report an error line carrying 10024. The socket thread's internal wake-up line should never get lost in that situation, so callers should no longer need to renew it.

Right now socket() is documented only as returning the handle or -1, and reconnect_internal_socket() makes a new internal client to serve as the socket thread's wake-up line. Callers use it when that line has been lost. The probable failure is descriptor exhaustion. If the wake-up client dies or must be remade while no descriptors are free, the thread can no longer be woken. Creation of ordinary sockets then also needs a defined failure path rather than undefined behaviour.

I want the wake-up line built so it cannot be lost. Then reconnect_internal_socket() becomes a no-op that stays only for existing callers. Removing it outright would break those callers, so I'm keeping it. socket() should return -1 and emit an error line with 10024 when no socket can be made. The implementation still needs a look to confirm that path exists. A test should exhaust descriptors, check that socket() returns -1 and logs 10024, and check that the socket thread still wakes afterwards.